The audio session's receive loop and the speech endpoint's receive loop each carry their own copy of the same wait-for-a-datagram logic. Both copies wait a bounded time, back off when the socket has gone bad, and clear a pending socket error. The two copies can drift apart, and any fix to the edge cases has to be made twice. The aim is for both receive threads to share a single implementation of that bounded wait while keeping the tick, stop and receive behaviour the same.

Right now AudioSession::receiveLoop polls the socket for POLLIN with kReceiveWaitMs as the timeout and returns once stop_ is set. A timeout calls tick(). On an EINTR failure it loops straight back. On any other poll failure, or POLLNVAL, it sleeps one wait period so a socket closed underneath it cannot spin the loop, then checks stop_ and ticks. On POLLERR it drains SO_ERROR so the next poll can block again. If POLLIN is still not set after that, it loops without reading. SpeechEndpoint::receiveLoop holds an almost identical block, so the two files really share one concern that has been copied.

I want to move that concern into the speech layer as one function. It takes the socket, the wait and the stop flag, and returns one of three outcomes: stopped, timed out, or ready to read. Each loop then only has to return, tick, or go on to recvfrom(). Both loops already depend on the speech layer, so putting the helper there adds no new dependency direction. I prefer this to having the audio session call into SpeechEndpoint, because the endpoint's loop is private behaviour and not an API.

The edge cases now live inside the helper and must survive the move. A stop seen after any wait has to win over a tick. EINTR must not tick. A bad descriptor must wait out the period and then report a timeout rather than ready. POLLERR without POLLIN must not lead to a read. Once the old paths are gone, the audio file no longer needs poll.h or cerrno. Tests for the helper should cover each outcome: a datagram present, a timeout after roughly the given wait, a stop flag already set, and a closed descriptor that still blocks about one period instead of returning at once.